Several negative tests, which check that nothing gets sent, prove it by sleeping a fixed time and then checking that the request count has not changed. Examples are "no clock command on an LCD registrar" and "switch off leaves the clock alone". These tests are slow. They are also flaky: a late request can slip past the wait, and the test then passes wrongly. These tests should prove the absence of a request deterministically, without sleeping for a fixed time.

Today, ClockCommandOnAnLcdRegistrarOrNoneSendsNothing triggers ATimeSinc, sleeps 200 ms with QThread::msleep and compares the simulator's request count. WithTheSwitchOffTheClockIsLeftAlone waits 2500 ms on a condition that never becomes true, as a guess at how long an automatic clock setting would take. Neither wait proves anything. A request that arrives after the timeout goes unseen, and the fixed delay adds time to every run. The link serves requests by priority, and a clock request outranks a parameter read. So I can issue a synchronous ParamRd through form->link()->proc() instead. If a clock request had been queued, it would reach the simulator before the read is answered. The first test can then assert exactly requests + 1. The second test can keep its checks that clockRequests is 0 and clockOffset is still 3600. Once the sleeps are gone, the QThread include is no longer needed.

I rely on that priority ordering, so it needs a look to confirm it holds. If it didn't, the barrier would prove nothing. The link-level tests get the same treatment. There, a following KeyCodeSend or key press acts as the barrier, and the test checks both the total count and the hex of the last request.